When the sync changes an open conversation in a way that leaves its thread's message count and last message unchanged, the conversation can stay stale. One example is a message removed and an older one imported. The reload that follows the sync's "invalidate" notice then has no reason to re-read it, so the reader may show a message the backend no longer holds or miss one it now holds. The open conversation should always end up matching the backend after the sync's notice. The randomized conversation test should catch this through the real notice path, not by calling a refresh directly.

The randomized test in ConversationReadTest changes conversation t1 between reads: it removes a message, imports an older one, or adds a newer one. In its default branch it stands in for a notice by scheduling `model.refreshMailbox()` on a zero timer. After the last change it awaits another `refreshMailbox()`. That skips the path a real sync takes, which is a broadcast on the mailbox topic handled by `handleInvalidation`. The test also leaves the `gmail_threads` row for t1 untouched, so its `message_count` and `last_message_at` never follow the messages. A real sync keeps those in step. A removal paired with an addition leaves both values as they were, and that is where the model can wrongly treat the open conversation as unchanged.

On the model side, `handleInvalidation` will mark the shown conversation's read as changed and not complete when the mailbox is invalidated. The coalesced reload then checks what it holds rather than trusting the thread summary. The test has to exercise that. I will broadcast "invalidate" on `run.mailboxTopic()` in place of the direct refresh, in both the random notices and the final one. After each `setRows` on the messages table, I will recompute t1's thread row. I set `message_count` to the size of `backendOrder` for t1. I set `last_message_at` to the `sent_at` of the row whose id is last in that order, guarded for an empty order. Keeping `refreshMailbox()` would be simpler, but it would pass without ever going through the invalidation handler, which is the code that needs pinning.

The final wait needs care. The broadcast is probably delivered asynchronously, so `isConversationComplete("t1")` and `!isLoadingMailbox()` may already hold before any reload starts, and the assertion would compare stale state. I will record `run.snapshotReads()` before broadcasting and wait until it has grown, the mailbox is not loading, and t1 is complete. That way at least one read after the last change has happened.

The test should pin down three things. The model's ids for t1 must equal the backend order after the last notice. No list may ever repeat a message, so `repeated` stays empty. This must hold across the seeds set by KESTREVALE_CONVERSATION_SEEDS. I will compare the ids joined with spaces, as std strings, so a failure prints both orders readably and does not just report that two lists differ. The comment describing the test should speak of the sync's notices rather than refreshes.